The recover commands report "Valid: yes" and exit 0 when the certificate hash was never checked. This happens when no --static-data is given for an ICC certificate, or no --dynamic-data is given for signed dynamic data. In that case nothing failed, but nothing was proven either, so a script that trusts the exit code is misled. I want these runs to say the validity is not determined, give the reason, and exit with a distinct status (3). A run with the data checked should still say valid and exit 0, and a wrong hash should still exit 1.

Today `report` calls `finish_recover_json`, which sets `valid` from `emv_checks_valid(&common.checks)`. The exit code is then `doc["valid"].get<bool>() ? 0 : 1`. A hash row that is "not checked" probably does not count against validity, so a run with no data to hash comes out valid and exits 0. The tests confirm this: `IccCertificateHashOnlyCheckedWithStaticData` expects status 0 and `valid` true with `hash_ok` null, and the SDAD unchecked case expects status 0. That is a three-state outcome being squashed into a boolean.

Instead of patching the boolean, I will compute a verdict from the checks plus a context. The context carries the name of the data option (`o.data_flag`), so the reason can name the flag the user omitted. It also carries whether today's date is unknown, set when no `--date` was given and `emv_date_valid(in.today)` fails, because an expiry that cannot be judged is the same kind of gap. `emv_verdict` returns a `Verdict` whose status becomes the exit code. `add_verdict_json` writes `valid`, which is null when undetermined, and a `reason`. `verdict_text` renders the "Valid:" line. Putting the logic in a shared verdict module rather than inline in the recover report means other commands can probably reuse it. That module still needs writing and a look at how it weighs failures against unknowns: a failed check should still yield 1 even when the hash was skipped.

`recover_text` walks every JSON field and prints it with a label. So `reason` has to join `hash_ok`, `checks` and `valid` in the skip list, or it would show up as a stray line before the checks. The text's last line becomes "Valid: not determined (hash not checked: no --static-data given)", which puts the reason in parentheses. When the verdict is determined, `reason` must be absent from the JSON entirely, not null, so the valid case stays clean.

Edge cases: empty `--dynamic-data` is data, so it is checked and can fail with status 1, not 3. Wrong static data ("00") still exits 1. The date context matters only when the clock cannot give a valid date, which tests probably do not hit.

The tests should pin down the following. For the ICC case without data: status 3, `valid` null, `reason` "hash not checked: no --static-data given", and the recovered pan and modulus still reported. With the data: status 0, `valid` true, and no `reason` key. For SDAD without dynamic data: status 3 and "hash not checked: no --dynamic-data given". In text mode: the undetermined last line, plus a checked run ending in "Valid: yes". The check rows stay counted at 12 with "Check hash: not checked".